While a caption effect runs, each animation step marks the frame stale and repaints, so the next frame is drawn on the GUI thread inside paint. Other screens' transitions run on that same thread and stall while the caption draws. Frames of a running effect should be drawn off the GUI thread, with the current frame staying on screen until the next one is ready.

Today advanceAnimation sets frameValid_ = false and calls update() on every tick, so each frame is rendered during paint on the GUI thread. I want the tick to hand the work to QThreadPool instead, and deliver the finished QImage back through a queued call on the application object. The worker needs a layout it can keep hold of. With std::optional<CaptionLayout> held in the label, a caption change could rebuild layout_ while the pool thread still reads it. So layout_ becomes a shared_ptr<const CaptionLayout>, and currentLayout() hands out a shared reference that the lambda captures.

Several edge cases need handling. A change can land while a frame is being drawn, so I count changes in frameGeneration_ through a single invalidateFrame() and drop frames whose generation no longer matches. The label may be gone when the result arrives, so a weak_ptr to a lifetime_ token guards the callback. Ticks can overlap, so drawing_ and stepWaiting_ keep one draw in flight and take up a missed step when the frame arrives. If there is no valid frame yet, or tryStart fails, I fall back to painting in place. Tests should check that stale frames are discarded, that destroying the label mid-draw is harmless, and that the final frame is still drawn.